The copy command's usage error ("copy takes IN and OUT") is a fixed English string, so a user running the command-line tool in another language gets it untranslated. It should be translatable like the other command messages, so that CLI output shows up in the user's language.

When the copy command gets a number of positional arguments other than two, it returns UsageError with a QStringLiteral. That string is never seen by the translation tools, so it cannot be localised. The other CLI commands (dump, day, due, export, backup) are getting the same treatment: their messages go through CNotes::Note with QT_TRANSLATE_NOOP in the "CNotes" context. I'll follow that pattern here rather than calling tr() or QCoreApplication::translate directly, so every CLI note lives in one context and is looked up one way. That means including "l10n/CNotes.h".

The message has no placeholders, so there is no .arg() to keep in order. The exact English text stays the same, which means existing tests that match it should still pass when no translation is loaded. The lock and the existence check on the output file stay as they are. A test should call copy with one argument and with three, and check that the usage error text and exit code are unchanged. The string should probably also show up in the extracted CNotes catalogue.